The main screen holds the whole game: its state as text flags and loose fields, its own countdown, clock and CPU planning, its timers, and the play-history logging. None of that can be exercised without building the full window on real timers and the real clock, so the rules of a game (countdown, time limit, taking words, who wins, what gets logged and recorded) go untested and are tangled with drawing code. The screen should only draw what a game reports and pass it keys and ticks, and the timers should be replaceable in tests.

Today `Main` is both the window and the game. `PlayState`, `QuestionShownFlag`, `AnswerShownFlag` and `CompletedFlag` are QStrings that are either "1" or empty. `PatternIndex`, `WordIndex`, the start, end and CPU word times and both letter counts are public members. `StartGame` draws the pattern with `random.next() * kPlayablePatterns`, clamped by `qBound`. The game-flow file keeps `kCountdownSeconds = 3` and `kTimeLimitSeconds = 180` in an anonymous namespace, beside `BeginAnswering`, `PlanCpuWord`, `takeCurrentWord(bool byCpu)`, `now()`, `beginGameLog` and `logCurrentWord`. The four `Timer*` members are created directly. An `eventFilter` acts as key preview and turns Return, Enter and Escape into `vbKeyReturn` and `vbKeyEscape` for `Form_KeyDown`. To test any of this I have to stand up the widget.

I'm moving the state and rules into a `GameSession` that owns a `GameState` with real enums (`PlayState::Idle` instead of an empty string), gets its setup handed in, and reports through signals: `countdownChanged`, `answeringStarted`, `wordBecameCurrent`, `wrongAnswer`, `wordTaken`, `clockChanged` and `gameEnded`. `Main` keeps `session()` and a read-only `game()`. In `watchSession` it connects handlers that only draw: the countdown digit into Label5 and Label6, the clock into Label4 with no decimals once `atLimit` is reached and one before, and an emptied answer box on a wrong answer. I could have kept the state in `Main` and pulled out a few free functions, but the timing logic is spread across the timer handlers. Only an object that owns the ticks can be driven from a test, so the session gets Timer1's clock and Timer4's countdown. Timer2 (the title) and Timer3 (the burst) stay purely visual.

Timers need a seam for that. `Services` gains a `TimerSource*`, and when it is null the constructor makes its own Qt-backed one and keeps it in `m_ownTimers`. Setup becomes data: the mode from `singlePractice()`, every playable pattern as a candidate when Option1 is checked or a single clamped `Combo1` index otherwise, whether questions are on, and for battle a clamped rank plus a `RankCpu` built on the shared clock and random. `StartGame` on the session can decline. In that case I return before disabling the frames, so the screen never locks up without a game running.

Edge cases. The title guard becomes `m_session->titleHeld()`, which replaces `m_titleDone`, so keys still do nothing while the title is written. `StartExplosion` can no longer read the current pattern and word from members, so it takes the pattern, the word and a `Taker`, and the taker decides which sound plays. `BackSurface` is sized by `kBoardSide`, because a word spans at most one row of cells, rather than by a literal 7. Key preview leaves `Main`, and the new window-keys include is probably where it goes now. The key-code constants move to a platform header, which `Main` includes.

Logging moves too: `GameLog::follow` subscribes to the session directly. Its connections have to be made before `Main`'s, so that the log has finished its game by the time the screen reacts to `gameEnded`. `showResult` and `saveRecords` take the result and the record decision as arguments instead of reading members. Anything else that touched `PlayState` or `PatternIndex` on `Main` still needs a look and should move to `game()`.

Tests should drive a session on fake timers and a fake clock. They should check the countdown digits, that the clock is reported at the limit, that a wrong answer is signalled, that a word is credited to the right taker and the last word is flagged, and what the end result holds. On the screen side, they should check that keys are ignored while the title is held and that a refused start leaves the frames enabled.